The sequencer test helpers no longer fit the processor. Pattern data now lives behind a pattern-store object instead of flat arrays on the processor, and the tests' own copies of parameter-id builders, host-parameter setters and onset detection repeat code that shared test support should own. The helpers should work against the processor as it now stands, reuse shared test support and the shared parameter-id builders instead of private copies, and live in the project's namespace. Behaviour must not change: the same stored values, the same onsets, the same first-block pattern load.

The sequencer test header builds a Rig around a VEXDrumAudioProcessor, writes lanes into the pattern store, reads back what the step clocks play and finds onsets in the rendered output. Today it does this through the processor's flat arrays: storeLane computes a slice of pattern * numLanes + track and indexes maskParams, speedLengthParams at slice * 2 and slice * 2 + 1, and timeParams and skipParams at slice * numSteps + step, while clearStore loops over p.stepParams. It also defines its own noTuning, hostParameter, setPlain, rawValue, voiceId, trackId and slice, plus a hand-written onsets loop.

Those arrays now sit behind p.patternStore, which has mask, speed and length accessors by pattern and track and time and skip accessors that also take a step. Keeping the slice arithmetic in the tests would copy the store's layout into a second place, and a later layout change would break tests silently or in confusing ways. So storeLane should call the accessors and drop slice entirely. I keep the values it writes exactly as they are: mask / 65535, (speed - 1) / 9, (length - 1) / 15, all without notification, because storeLiveMasks writes the store without notifying either. The step loop can take an int index, since the accessors take ints, with a size_t cast only when reading the lane's std::array. clearStore reaches the step values through patternStore.stepParams.

The generic helpers belong in the shared support headers, Onsets.h and TestProcessor.h, so other suites can use them. I pull them into this namespace with a using-directive on tavro::TestSupport, so the setPlain, rawValue and hostParameter calls stay unqualified. Id strings come from ParameterIds::track and ParameterIds::voice in place of the local trackId and voiceId. The new builders need a check that they produce exactly "ACTIVE TRACK " + lane + suffix and "VOICE" + lane + suffix. noTuning probably moves to shared support as well, and I need to confirm that whatever still uses it still finds it. The namespace becomes tavro::SequencerTesting, which means updating the pattern-switch test's using-directive.

I keep the local onsets wrapper so callers keep their signature, with begin defaulting to 0 and minSilence to 8. It forwards to TestSupport::onsets, and the argument order differs: data, size, minSilence, then begin. The old loop started its zero counter at minSilence, so a non-zero first sample counted as an onset. The shared routine has to do the same, or the hit lists change. I'm also renaming makeProcessor to makeRig, because it returns a Rig and not a processor, so every caller needs updating.

The Rig constructor currently forces activePattern to -1 so that the first block loads pattern 0's tracks. That reaches into processor internals. A new instance should already have no active pattern, so I drop the store and leave a comment stating the assumption. I still need to check in the processor that its initial state really means "nothing loaded". If it doesn't, the first block won't load the cleared store and every timing test will quietly use the wrong lanes.

For tests, the existing sequencer and pattern-switch suites pin most of this down: storeLane and expectLiveShowsPattern comparing store values against the live host parameters, plainOf on the store accessors, onset positions in rendered output, and a first block that plays pattern 0. It is worth asserting directly that an onset at index 0 is still found and that a fresh rig's first block shows pattern 0 in the live tracks.